The startup and shutdown code still relies on placeholder hooks for randomizing, for loading and saving the settings file, and for the statistics: the stats record, the flag that says whether a session counts, and the load and save routines. These placeholders do nothing, so settings and statistics never persist, the random seed is never set, and the games-started counter lives in a dummy record. The entry point should use the real settings, statistics and utility code instead, so that settings and stats survive between runs and the games-started count really increments.

Right now the entry file calls pending::randomize, pending::loadSettingsFile, pending::saveSettingsFile, pending::loadStats and pending::saveStats. It also sets pending::countStats before training, demo playback and play, and a local countStart bumps pending::stats.gamesStarted only while it is not 99999. The pending versions are empty bodies and a dummy Statistics struct, so nothing is seeded, read or written. The cause is only that the entry point was never connected to the real modules.

I'll include data/statistics.h and platform/utilities.h and call the unqualified names: randomize, loadSettingsFile/saveSettingsFile, loadStats/saveStats, countStats and stats. Then I can delete the matching declarations and stubs from the pending header and its stub file, so nothing can fall back to a no-op by mistake. loadStageSet, fadeOut, the game and menu hooks and the rest stay pending for now. loadSettingsFile and saveSettingsFile are probably declared in data/settings.h, which is already included, but I still need to check that. The call order stays as it is: randomize after the joystick check, settings and stats loaded after the stage set, and saved in shutDown before the timer stops.

I'll drop countStart and call countUp(stats.gamesStarted) from the utilities instead. I need to check that countUp keeps the same ceiling, so the counter still stops at 99999 and does not wrap. It probably also takes the field by reference, and the counter type should match what the real Statistics declares. I can't assume gamesStarted is still an int32_t, so I should look at statistics.h.

A test should pin three things. First, gamesStarted goes up by exactly one per launch and holds at the cap. Second, countStats is true on the Play and Training paths and false for demo playback. Third, settings and stats written at shutdown are read back by the next launch.